Several tests read a whole file into memory by hand, each writing its own ifstream and istreambuf_iterator pair, and not always the same way: one collects into a vector<char>, others into a string. The tests should share one way of reading a file's bytes, so that each test stays short and clear about what it checks.

In PrimitivesTest.SaveSceneToFileWritesABmpEqualToTheBackBuffer, the test opens each captured file with std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. Then it hands data() and size() to DecodeImage. The WAV and module-resource tests do the same job with a std::string. That is three copies of the same two lines, and they disagree on the container. I am moving this into one helper in the shared test support, ReadFileBytes, which takes a path and returns a std::string. That header probably has to include <fstream> itself. Returning a string suits both kinds of caller: the resource tests want substr and empty, and here data() and size() work the same as they did on the vector.

Once this test no longer uses <fstream> or <iterator>, I can drop those includes, as long as nothing else in the file still needs them. That is worth a quick check. Behaviour stays the same: a file that is missing or fails to open gives an empty buffer, and DecodeImage rejects it, so the ASSERT_TRUE still catches a capture that was never written. No new test is needed. The existing assertions on format and pixels remain what pin this down.